An exam titled "NUL", "con.txt", "COM1" and similar gets the download name "NUL.exam" or "con.txt.exam". On Windows, saving to that name opens a device, and nothing is written. Every title should yield a real file name on Windows, while ordinary titles keep their current names.

Today examFileName trims the title, makes each character file-safe and appends ".exam" unless the name already ends that way. It never checks Windows' reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as the device no matter what follows the first dot, so "con.txt.exam" is still CON. I compare only the part before the first dot, case-insensitively. When it is reserved, I insert an underscore right after it, so "LPT9.tar.gz" becomes "LPT9_.tar.gz.exam". This keeps the rest of the name readable, where rejecting the title or replacing it would lose it. Because the check runs after sanitising, a superscript digit that has already become "_" is not caught, which is correct.

Edge cases: COM0 and LPT10 are not reserved. CONSOLE, "my nul" and "nul_" stay unchanged. A leading dot gives an empty base, so ".nul" stays. The header comment should mention the underscore. Tests should pin all of these cases, including mixed case and titles with surrounding blanks.